Sounding files are read too loosely. A value word such as "0x10", "inf", "1,017.0" or "12abc" is taken as whatever number its start can be parsed into, and a date or clock field with trailing junk is accepted. A word should count as a number only when the whole word is one. Otherwise bad data is silently taken for real measurements.

Today wordValue in the reader cuts the word at any null character. It hands the rest to NumberText::toDouble and keeps the value whenever some prefix parsed and the result is finite. That prefix rule is the cause of the problem. Whatever toDouble accepts at the start of a word becomes a value, so trailing text is dropped and, I believe, forms like hexadecimal or "inf" slip through. Checking end == last afterwards would not be enough, because it would still let toDouble's extra forms through. What I want instead is a strict grammar check in NumberText that the reader can call before converting.

isDecimal is the strict check. It takes an optional sign, then digits, then an optional '.' with digits, and needs at least one digit before or after the point. An exponent is allowed only if at least one digit follows its optional sign, and the number must reach last exactly. So ".5", "5." and "-1e+3" pass, while ".", "e5", "1e" and "+" fail. isInteger is the same check for a sign followed by digits. In the reader, readLaunchDateLine also needs to validate its fields, and the header comments need updating. Tests should cover each of those edge cases, plus "1e999" giving missing.